The notices shown for list entries glue the program's fixed Chinese texts, which are UTF-8, to file paths that are in the entries' own encoding (the ANSI code page on Windows). The result is a single notice mixing two encodings, so part of it shows as garbage. Each notice should come out in one encoding, so the whole message is readable.

Today the entry actions build notices by passing the UTF-8 constants kFileGone, kTrashFailed, kFolderNotOpened and kMoreLines straight to FormatS or FormatD, together with paths taken from the list. ShowNotice then receives a mixed string. The shell is the only part that knows which encoding its entries and ShowNotice use. So I give IEntryShell a virtual hook that converts a fixed text into that encoding. By default it returns the text unchanged, and the Windows shell can override it to convert to the ANSI code page. Converting paths to UTF-8 instead would mean changing how entries travel everywhere.

Every format string goes through the hook before the path is put in. The trash reason needs care: a System fault's reason text probably comes from the OS in the system encoding already, so only the other reasons get converted. The "more lines" tail in TNotice is converted too. For tests, a recording shell wraps each converted text in markers when markOwnTexts is set. The cut-notice test should then check that the first line and the tail line are both marked.